A new user who starts glosbo with the bundled default INI gets a message at startup, because the results and diagnosis directories under their own data directory do not exist yet. Those directories should simply be created so that the first start goes straight to the program window. A school's own configured directories should stay the school's business. Separately, the paint-timing probe should not report a message box as if it were the start reaching its window.

Today, under --quit-after-paint with no screenshot file, StartProbe's eventFilter prints the elapsed milliseconds for the first painted window and finishes with 0. It never asks what that window was. So a start that stops at a QMessageBox, such as the complaint about missing result directories, looks like a clean timed start. I'll qobject_cast the painted window to QMessageBox. When it is one, I print its text to stderr, still print the timing, and finish with kMessageFirst instead of 0. That lets scripts tell the difference. The lambda has to capture the box pointer so it can choose the exit status.

The real fix is in main. Only when the INI in use is the bundled one, it creates the results and diagnosis directories, and only when they lie under $XDG_DATA_HOME/glosbo. Paths that escape through ".." or only share the prefix, like glosbo2, don't count. Creation errors are ignored, so the existing check still reports them. A test should pin down the XDG_DATA_HOME handling and those foreign cases.